Angles between 0 and −1 degree lose their sign when converted. A longitude such as −0.1275 (London, just west of Greenwich) comes out as 0° 7′ 39″, which reads as east. Typing "-0" into the degrees field is read as north or east, so −0° 30′ becomes +0.5. Going through the notations and back therefore moves such places across the meridian or equator. Converting to degrees/minutes/seconds or degrees/minutes should keep the sign in the degrees as "-0". "-0" should be read as south or west, even with surrounding blanks. Zero itself, including −0.0, should still show as "0".

The conversion tests in TRechner's test class currently expect the sign to vanish. For −0.5 the gradZuGMS_data and gradZuGM_data rows expect degrees "0" with 30 minutes. The gmsZuGrad_data row named "minus Null zählt als Nord" turns "-0", "30", "0" into +0.5. Both directions agree with each other, but neither agrees with the angle. A place slightly west or south of zero ends up east or north after a round trip. Sites like London or the Gulf of Guinea are exactly where that matters.

The likely cause is that the degrees are handled as a whole number. The sign then lives only in that number, and an integer zero has no sign. On the way out, truncating −0.5 gives 0, which prints as "0". On the way in, "-0" parses to 0, and a sign test on the parsed value sees nothing negative. I still need to check the exact code in the calculator, but both symptoms fit this picture.

I am choosing to keep the sign in the degrees field and write "-0" there. The alternative the layout suggests is to move the minus onto the minutes or seconds when the degrees are zero. I reject that because the minutes and seconds would then sometimes carry a sign and sometimes not. The degree fields already carry the sign for every other negative value, and the position dialog's fields follow the same convention. So the output side should decide the sign from the angle being below zero, not from the truncated degrees. The input side should look for a leading minus in the trimmed degree text, not at the parsed number. That is why I add a case with blanks, " -0 ".

There are several edge cases. A value of −0.0 is not below zero, so it must still print "0", and I pin that for GMS and GM. Plain 0.0 stays "0". Values close to a whole degree, such as −0.9999 and −179.99, have to keep the sign without producing stray "-" marks on the minutes or seconds. The existing rounding rows, "Sekunden runden auf 60" and "Minuten runden auf 60", must keep passing. The sideways conversions, GMSZuGM and GMZuGMS, work on text, so they have to pass "-0" through unchanged rather than re-deriving the sign from a number.

Beyond the calculator, the position dialog's buttons probably go through these same functions. Its tests need rows for a westerly London longitude, a southerly −0.5, and "-0" carried from GM to GMS. They also need a round trip back to the decimal fields for positions with and without small negative values.

In this test file I update the old rows to expect "-0" and −0.5, and add London rows in all four directions. I also add hinUndZurueck, a data-driven round trip over a spread of angles. Each angle goes decimal to GMS and back, GMS to GM and on to decimal, decimal to GM and back, and GM to GMS and on to decimal, each step working on the texts the previous step wrote. The allowed error is a hair over one unit in the fourth decimal of seconds, or of minutes for the paths that pass through GM first. The test also checks that the degrees start with "-" exactly when the angle is below zero, and that no minutes or seconds text ever starts with one.